Which mini-game goes with which game index is spread across several places: each core hard-codes its own index, the sample data lists names and indices by hand, and the screen picks cores by number. We want one authoritative mapping, so that adding or renumbering a game cannot leave these places out of step.

Today every mini-game core overrides the pure virtual GetGameIndex with a literal: treasure dig 11, two-match 12, squid 15, trivia 18, tangram 20. MakeSampleGameData separately writes out the MiniGameList of names and indices, with 5 skipped. The screen test walks the indices from 0 through 20 and expects a core for each except 5. These copies agree only by hand. I will make a single kinds table, giving each game's name, index and core type. The base class stores the index, which is -1 until the factory sets it from the table, and GetGameIndex returns that stored value. The sample data's MiniGameList then comes from the same table.

In this test, reading the index back from the core would only check that the factory set it. So I check the core against the table's lookup for its kind instead. I use ASSERT_TRUE before dereferencing, so a missing entry fails cleanly rather than crashing. The other core tests get the same treatment. The screen test should require exactly 20 kinds and check each created core's typeid against the table. It should also confirm that 5, 21 and -1 still produce no core.